The swap-recovery tests do not cover a failed delete during recovery. One case is the stamped copy that cannot be removed after the program is restored from its backup. The other is the backup whose first delete fails. The messages and leftover files should still match in both cases.

The table in SwapRecoveriesLeaveTheFilesTheirLinesName injects faults into ReplaceFileW, MoveFileExW and friends. For each row it checks the printed lines, the exit code and which files remain. Today no row makes DeleteFileW fail, so I cannot tell what recovery leaves on disk when a cleanup delete is refused. In that situation a line might name a state the directory does not match. I add rows to this table rather than writing a separate test, because the table already pairs each fault string with the lines and files it expects.

The first new row fails the replace with 1176 and leaves a backup, then fails the first DeleteFileW with 5. The message stays "not stamped … put back from its backup", the exit code is 1, and the original exe is expected alongside a stamped {tmp} that could not be removed. The second row also fails the backup's MoveFileExW. The stamped copy is moved into place and the run exits 0. Only the stamped exe remains even though the first delete failed, which pins down that the backup delete is retried. If the recovery code does not retry yet, that needs adding, and it still needs a look.